When the main window is closed while a list loading is still queued for a thread of the global pool, the close does not stop it. The worker clears the cancel as it begins and then reads the whole list, so closing stalls. A close should stop a queued loading quickly, just as it stops a running one.

Today closeEvent, when KZVideoFileListLoader::isLoading() is true, calls KZVideoFileList::instance()->onCancel() once. It then marks the GUI loop ended and blocks in QThreadPool::globalInstance()->waitForDone() with no time limit. That works when the worker is already running. If every pool thread is busy, though, the loading is still queued, and when it finally starts it clears the cancel flag. The single cancel is lost, and the close waits while the worker goes through every URL. I don't want to take the reset out of the worker, because a fresh loading must start with a clean flag. So the close should repeat the cancel: call onCancel, wait on the pool for a short poll interval (kCloseCancelPollMs, 10 ms), and loop until waitForDone returns true. markLoopEnded moves ahead of the loop so the worker never waits on this thread for a report.

A test should fill every pool thread with tasks that spin until the cancel flag is set, then queue a loading of many missing paths and close the window. It should check that the pool is done right after the close and that the worker sent fewer than 100 progress reports.